In `maximise1`, the code that brackets a maximum around the starting point is written twice: once for walking upward toward `hi` and once, mirrored, for walking downward toward `lo`. The two copies must be kept in step by hand, and a fix made to one can easily miss the other. I want this bracketing written once and used for both directions. The resulting bracket, the number and order of function evaluations, and the final optimum should stay exactly as they are today.

Today `maximise1` evaluates `f(b)` at `x0 + step`, clamped to `hi`. If that beats `f0`, it walks upward, doubling the step each time, for up to `kBracketSteps` steps, stopping early once the value stops rising. The bracket is then `[prev, next]`, or `[prev, hi]` if the walk reaches the edge or runs out of steps. Otherwise it evaluates `f(a)` and, if that beats `f0`, runs the mirror image toward `lo`, filling `b` and `a` in the opposite roles. The two loops differ only in direction, clamp and edge. They also keep rewriting `a` or `b` on every iteration just to hold the fallback value.

I'll turn the walk into a single local lambda. It takes the first probe point and its value, a direction sign and the edge, and returns the pair (point behind the maximum, point beyond it or the edge). The upward case assigns that pair to `a, b`. The downward case assigns it to `b, a`, which keeps the old roles. A separate helper function would need the callable `f`, `x0` and `step` passed in, so a lambda that captures them is simpler. `f(a)` is still evaluated only when the upward probe fails, which I keep by putting it in an `if` initialiser on the `else if`.

The loop guard changes from `cur < hi` / `cur > lo` to `cur != edge`. That is equivalent because every `cur` is clamped with `min`/`max` to the edge, so it can only reach the edge and never pass it. When the step limit is hit before the edge, both versions give `[prev, edge]`. The change needs `<tuple>` for `std::tie`. A test should check, for maxima to the right of `x0`, to the left, exactly at `x0`, and pushed against `lo` or `hi`, that the final optimum is unchanged. It should also check that the evaluation count `pr.evals` is unchanged, since the later iteration limit depends on it.